The simulated module always answers a read correctly. That leaves the main window's reply checks untested end to end: a reply from another address, with the wrong function code, with a byte count that does not match, or an exception reply followed by trailing bytes. The simulator should be able to give a chosen number of bad read replies (for example with --answer-as, --wrong-function, --wrong-count, --exception and --pad) and then go back to good ones. The address query must not count toward that number and must never be spoilt.

Today Module::answer returns plain bytes. It replies to the address query with addressReply. It answers other addresses with nothing, answers bad functions or ranges with exceptionReply, and otherwise builds readReply from the module's own address. Nothing in it can produce a reply that breaks the protocol while still carrying a valid CRC. So the checks for address, function code and byte count are never reached from a real exchange. I want the faults built into the setup (setup.faults) and applied while the reply is being made. Corrupting finished bytes afterwards would not work well. A wrong byte count needs its CRC worked out again, and an exception replaces the whole frame. Making the frame with the fault from the start keeps the CRC valid, so the GUI fails the intended check and not the CRC check.

The caller also has to know which replies are bad. So receive now returns Reply values, each holding the bytes and a faulty flag, instead of bare Bytes. That change of return type reaches this test's feed helper, which now has to take reply.bytes. The counting is subtle. faults.first is how many read replies are spoilt, and a value below zero means every reply is spoilt. Only reads increase m_readReplies. The address query is never altered; it is flagged faulty only when first is negative. Padding adds zero bytes after the CRC, so a padded exception still begins with a correct exception frame.

The test should pin the exact bytes of the first read of registers 0 and 1 for each fault. With answerAs 9 the address becomes 09. With the wrong function 03 becomes 04. With the wrong count the byte count becomes 06 over the same four data bytes. The exception cases give 05 83 04, once alone and once followed by 16 zero bytes. After that, the address query must still give its usual reply, and the second read must come back clean.